When a toolchain is installed with a minimal profile and the user runs a proxied tool such as rustfmt whose component is missing, the proxy should not just fail. It should add that tool's component to the toolchain on first use, record it in the toolchain record, and then run the tool. Tools the distribution cannot supply, such as cargo-miri on stable, should fail with an error that names the toolchain and how it was selected. Tools that no component provides, such as rust-gdb, should say the toolchain has no such tool.

Today a tool invoked through a hard-linked proxy name resolves the toolchain, for example from a `+stable` argument, and runs the binary found in the toolchain's bin directory. On a minimal-profile install rustfmt is not in bin, so the user has to add the component by hand before the tool works. The existing first-use path already installs a whole missing toolchain before running a tool. Extending that same idea to a single missing component is the natural next step, rather than telling the user to run a separate command.

The proxy needs a mapping from the tool name to the package that provides it, for example rustfmt to rustfmt-preview. When the binary is missing and a package is known, the proxy installs that component through the normal component-add path, so the toolchain record gets updated the same way. Then it runs the tool. Reusing the component install path keeps the record consistent and avoids a second install routine. There are two failure cases to keep apart. In the first, a package exists for the tool but the dist cannot provide it, as with cargo-miri on stable. That should come out as the usual toolchain failure, prefixed with the toolchain name and its source ("from `+toolchain` argument"). In the second, no package provides the tool at all, as with rust-gdb, and the message should be "toolchain <id> has no rust-gdb". Both should exit with code 2.

The test installs stable with the minimal profile and first checks that rustfmt is absent. It then runs rustfmt through a hard link and expects the output "rustfmt 1.90.0". It reads the toolchain record and checks that rustfmt-preview is listed. Finally it checks the exit code and the start of the error message for the two failure tools.